The autopilot and the human-player simulation still read and change game state through a process-wide "current game" accessor. The game is moving to being owned by the running application, and input delivery now wants to be told which game it acts on. So these tools should work on the game belonging to the running application instead of an ambient global. Navigation should also behave sensibly when the application has not started yet: it should do nothing rather than reach for state that does not exist. Level play, scoring and search results should not change.

Today every decision point in the autopilot calls game::Game::current(). That covers swingChoice, crashChoice, aimChoice, navigate, play, settleInLevelSelect and the worth helpers crashWorth and swingWorth. The human-player scans and the tests do the same. That accessor is a global "whichever game is current". Meanwhile GameMidlet already owns a game that can be reached with game(), and MainCanvas::deliverInput is becoming a call that takes the game explicitly. So lookFrame, which calls deliverInput() with no argument and then ticks the midlet with the global's frameMs, no longer fits.

I want the tool code to name the game it means: the one inside the running application. I could write GameMidlet::instance()->game() at each of the dozens of call sites. That repeats the lookup and any null handling everywhere and makes lines like the launch-bank checks in swingWorth hard to read. A small helper, runningGame(), in its own header keeps each site a one-for-one swap and puts the lookup in one place. The tests get their own helper, gametest::testGame(), because they build the game themselves rather than going through the midlet.

In lookFrame the tick line shows the intent directly. The midlet instance is already in hand, so I take frameMs from app->game().machine rather than going back through a helper. I also rename the local from `game` to `app`. A variable called `game` next to the `game::` namespace qualifiers was confusing, and `app->game()` reads plainly. deliverInput gets runningGame() passed in.

The main edge case is timing. The running game only exists once the midlet does. navigate is called from the play loop before and during the menus, possibly before the application has started. So I add an early return there when GameMidlet::instance() is null, ahead of gameState() and the progress reference. The other entry points (swingChoice, crashChoice, aimChoice, and lookFrame's deliverInput) only act once a stage is running, so by then the midlet should exist. Still, I need to check that runningGame()'s behaviour without an instance is well defined, probably a hard failure rather than silent garbage. References taken at the top of a function, such as the crash and world state used inside the lookAhead lambdas, have to stay valid across snapshot restores. That holds as long as restoring writes into the same game object and does not replace it, which is worth confirming in GameSnapshot.

Other things have to move with this. The human-player file includes the new header and swaps its launchTargets, scanDrop and scanTakeOff reads the same way. The swing and crash tests switch to testGame(), both for reads and for driving SwingStage::update and CrashStage::update. Any remaining callers of the old accessor or of the argument-less deliverInput need a search before the global can go.

For tests, the existing stage tests should pass unchanged in meaning once they point at testGame(). That shows the stage logic reads only the game it is handed. For the autopilot, I'd pin down that a seeded level plays to the same grade, attempts and banked launches as before. That proves the searches still look at the state they mutate. I'd also check that calling navigate before the application exists taps nothing and does not crash.